The marker that names the login-redirect page does not agree with the check that detects it. The marker includes the surrounding title tags, so a page the detector accepts (blanks around the title text, for example) may not contain it. The marker should be just the title text, so both agree.

Today `LoginRedirectPageMarker` returns the GBK string with the `<title>` and `</title>` tags around the text. `IsLoginRedirectPage` keeps its own separate GBK literal holding only the text. It converts that literal to UTF-8, looks for a title element, and allows blanks around the text inside it. So there are two copies of the same marker that say different things. Any caller that searches a page for `LoginRedirectPageMarker()` expects the exact tagged form. That caller misses pages the detector recognizes, such as "<title> 登录跳转页 </title>".

I am making the marker the bare title text and having `IsLoginRedirectPage` build its UTF-8 needle from `LoginRedirectPageMarker()`. That leaves one source of truth. I considered keeping the tags and having the detector strip them, but that just moves the mismatch. The header comment needs to say the marker is the text of the title. Existing callers of the marker still need a look. Without the tags, a plain substring search probably matches the text anywhere on the page, not only in the title.

Tests should pin down three things:
- The marker is the bare text.
- `IsLoginRedirectPage` still accepts a title padded with blanks.
- A page with a tagged but blank-padded title contains the marker.